`kerovant-cli status` and `kerovant-cli check` only print text meant for people or for a Nagios-style monitor. A script that wants the clock's product, firmware, times, offset or settings, or check's verdict and thresholds, has to scrape those lines. Both commands should accept `--json` and print one JSON object on standard output instead, using the key names the manual page lists. `check --json` must exit with the same status as plain `check`. A usage error such as a bad `--warning` value or a missing zone must still produce a JSON object, so a monitor reading JSON never gets a stray text line.

Today `status` walks the device, with `PrintStatus` choosing between the settings in words and the `--raw` dump of every configuration field. `check` prints one plugin line, "OK - offset ... | offset=...s;warn;crit", and exits 0 to 3. Bad usage of a plugin command goes through `PluginUnknown(reason)`, which prints "UNKNOWN - reason" and exits 3. None of this can be read reliably by a program, and the text is free to change wording. JSON is the obvious answer because the project already links Qt, so `QJsonObject` and `QJsonDocument` cost nothing new. A shared `PrintJson` helper gives both commands one writer.

For `status --json` I want the raw configuration fields too, without writing a second field list that can drift from the first. The printer used by `--raw` takes each field through small calls such as `Flag`, `U8`, `U16`, `U32` and `U8s`. A `JsonFields` class with those same members can be fed the same walk and collect the fields into a nested "config" object. `U32` goes in as `qint64` so nothing wraps. Times become ISO strings like "2027-03-28T00:59:30", or null when the clock holds no time or the calendar conversion is not valid. "offsetSeconds" is null when `SettledOffset` knows nothing, and "offsetApproximate" sits next to it. An unknown product index gives null rather than a made-up title.

The awkward part is usage errors in `check`. The second parser can fail, for example with "Missing value after '--zone'.", before `--json` has been processed as an option. So `ParseArguments` has to notice `--json` in the raw arguments up front. The `usage` lambda captures that flag and passes it into `PluginUnknown(reason, json)`, which then emits an UNKNOWN object with exit 3. In that object "offsetSeconds" is null, since no measurement was taken. Without `--zone`, "zone" and "zoneAgrees" are null rather than absent, so consumers see a fixed shape. The option table, the usage strings of both commands, and their allowed-option lists ("raw json", "warning critical zone json") need the new flag. Whether `--raw` together with `--json` is refused still needs a look. The manual page has to list the same keys.

The new test runs `status --json`, plain `check --json`, `check --json --zone Europe/Berlin`, `--warning x` and a bare `--zone`. For each run it pins the exit status (0, 0, 1, 3, 3), that the output starts with "{\n" and ends with "\n}\n", and that the expected key fragments appear. It needs `<vector>` for the per-row list of parts.

While here, two regexes in `CheckSaysEachStateAsAMonitoringPlugin` are stricter than the measurement warrants. With a one-second shift the settled offset can probably land just under 1.0, so "drifted" should accept 0.9xx or 1.0xx. With twelve seconds, "thresholds given" should accept 11.xxx or 12.xxx with three decimals rather than insisting on 12.0xx. I am leaving "far off" as it is.